When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, as in an ssh session, the program dies with Qt's platform-plugin abort and its noise. It should instead print one clear line that names the variables in play and points to --headless, then exit with status 1.

HeadlessReport already has refuseWithoutDisplay for the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and displayNamed to tell the cases apart. A named but unreachable display passes that check. QApplication then tries every platform plug-in, fails, and Qt ends the process with a fatal message. I cannot stop Qt from doing this, so main has to catch it. It installs a handler before QApplication is built. The handler holds back earlier lines and replaces the fatal one with ours, followed by _Exit(1). Here I only need a companion reporter. It lists each non-empty variable as NAME=value, Wayland first, falls back to "none named", and uses the same --headless wording as refuseWithoutDisplay, so both refusals read alike.

The handler is only worth installing when a display is really opened, so QT_QPA_PLATFORM=offscreen skips it. The report writes through say to stderr and returns 1, which matches the exit code the handler uses. A command-line test with DISPLAY=:65001 should expect exit 1, nothing on stdout, and exactly "Brantolex Fixer: the display (DISPLAY=:65001) cannot be opened; --headless runs it without a window" on stderr.